Three forms (the view window, the "not available" form and the scope) each build the saved window-layout record by hand when they close at quit. The text is duplicated, and the scope's copy differs slightly. The layout list should come from one rule, so the record format and the restore-from-maximised behaviour cannot drift apart between forms.

Today ViewWindow::closeEvent takes the outer window and calls showNormal if it is maximised. It then appends ",code,x,y,width,height" to WindowLayoutList, with x, y, width and height each converted by PixelsToTwips against that widget. NotAvailable does the same against frame(). Oscillo does it too, except that it writes the width negated when analysisShown() is true. That is three copies of a format the layout restorer depends on. I'll give FormFrame one function taking the code, the outer widget and an optional negative-width flag that defaults to false, and have all three call it. Putting it next to FitFrame and CloseForm fits, since it is about the frame around a form.

The flag keeps Oscillo's sign convention without a separate branch in the caller. The order of operations must stay the same: restore from maximised first, then read the geometry, so the record holds the normal place. The guarding conditions in each closeEvent stay as they are. A test should check the exact record text for a maximised frame, and the negative width when the flag is set.